The illuminant file reader has two gaps. A file whose values are zero everywhere from 360 to 830 nm can still pass if it has light only below 360 nm, or light so faint that no 1-nm sample keeps it. That leaves a blank illuminant to compute with. The refusal should also name the range, "every value from 360 to 830 nm is zero", so the user knows which values count. Separately, a bad line quoted in an error message should be cut to 40 bytes, never in the middle of a UTF-8 character, and end with "…".

Today the zero check refuses a file only when every value is zero, with the message "every value is zero". A value that is not zero but lies outside the range the program uses lets the file through. The file "300,1 / 359,0 / 380,0 / 780,0" is one example. The other is a point such as 1e300,1e-300 that is too faint to survive sampling. Both are blank over 360 to 830 nm. The check should probably run on the 1-nm samples the reader keeps for that range, not on the raw values. That catches the faint-light case without a separate rule for it. The message gains "from 360 to 830 nm" so it says exactly what was tested.

The test for showing a bad line is weak. It checks only that no ESC appears and that the message is under 90 bytes. That allows a cut that splits a multibyte character and leaves invalid UTF-8 in the message. I want the quoted text pinned exactly. Control characters become '?', including DEL and, in that case, a CR before the newline. At most 40 bytes of the line are kept. The cut moves back to the start of a character when 40 bytes would end inside one. A shortened line ends in "…" inside the quotes. The whole message is compared: "not a wavelength and a value: " followed by the quoted text.

The accented cases use 'é', which is two bytes. "500,x" is 5 bytes, so 40 bytes would end halfway through a character and the cut falls back to 5 + 34 bytes. "500,xy" is 6 bytes, so the 40-byte limit falls exactly between two characters and 6 + 34 bytes are kept. Together the two cases pin both sides of the boundary rule. The ESC case keeps "?[2J" and 36 x's, which is exactly 40 bytes. The short DEL/CR line shows that nothing is added when no cut happens.

In the reader I have to move the zero check after sampling and write a UTF-8-aware shortener. The existing cases on increasing wavelengths, the 380-780 coverage and empty files keep their messages.